Handing out recycled node records is slow when they come back scattered. The pool keeps released records in a chain linked through the records themselves, so each allocation has to read the record it hands out to find the next one. Where records were freed in no particular order, that is a cache miss per allocation, and lookups that make and then throw away many records spend as much time in the pool as in the index. Allocation from recycled records should no longer cost a memory read per record. Memory use must stay bounded, and the merging thread must still pass surplus records on to other threads rather than hoard them.

Today each thread's `ThreadRecords` holds the rest of its newest block plus two `NodeChain`s, `Dropped` and `Full`. `Release` pushes onto `Dropped`. When `Dropped` reaches `BlockSize`, it becomes `Full` if `Full` is empty, and otherwise goes to the shared spares. `Allocate` pops from `Dropped`, refills it from `Full`, and then from the spares or a new block. A pop reads the record's own link to find the next one. Records released in scattered order therefore cost a dependent cache miss on every allocation, before the caller even writes the record. This is the cost the `NodeSet` side also works around with its own spare records.

My plan is to keep this thread's dropped records as a fixed stack of pointers, `std::array<Node*, StackSize>` with `StackSize = 2 * BlockSize` and a `DroppedCount`. Popping then reads only the array and never the record. That lets me prefetch the next record to be handed out, with a write hint, since the caller writes the record it gets. The capacity equals the two chains the thread holds now, so the bound on hoarding stays where it was. Records that come from the spares still arrive as a linked chain, so I keep them in a separate `Taken` chain. Those come in runs from a block and are less scattered, and the shared interface speaks in chains anyway.

When the stack is full, `Release` hands the oldest `BlockSize` pointers to the spares as one chain and shifts the newer half down. The thread keeps its most recently freed records, which are probably still warm. The shift copies `BlockSize` pointers once every `BlockSize` releases, which amortises to almost nothing. A ring buffer would avoid the copy, but it makes slicing out a contiguous chain awkward, and I would rather keep this simple. Building the chain with `Push` writes into each record's link. That touches the records only on the rare handoff, never on the hot path.

`Allocate` serves the stack first, then `Taken`. Only when both are empty and the block is used up does it ask the spares and, failing that, add a block. When the stack and `Taken` are empty but the block still has room, `Next++` is used, as before. The prefetch only runs when another record is left on the stack, so it never reads past the array. `__builtin_prefetch` ties this code to GCC/Clang; whether every compiler the project targets accepts it still needs a look.

The destructor has to hand off everything. It gives the rest of the block, then the stack in chains of at most `BlockSize` (the last one shorter), then `Taken`. Afterwards it resets `DroppedCount`, `Taken`, `Next` and `End`, so that records dropped while the thread ends start afresh and no record sits in two lists. The thread_local object also grows by `StackSize` pointers, which is acceptable.

A test should release well over `StackSize` records on one thread and check that nothing is lost or handed out twice. It should also cover allocating again after a partial drain. After everything is released and the unused room is given back, at most one block should remain; the `NodeSet` test for runs of new and stored positions expects exactly this. Ending a thread that holds a partly filled stack and `Taken` records should leave all of them reusable by another thread.